The record watch around each simulated call finds changed records by write-protecting the host's memory pages and comparing only the pages written since the last check. This ties a basic correctness check to page-protection machinery over memory it does not own, and it behaves differently where pages cannot be watched. I want the watch to stop depending on page protection. Every call should still find exactly the bytes the host changed before it and the bytes the call changed, as RecordSnapshot compares them, and it should stay cheap when little or nothing changes.

Today RecordWatch keeps a copy of the space from its first byte and owns a PageWatch over the whole capacity. Begin walks the known pages and skips those PageWatch reports as unwritten. A written page is compared with the copy: a difference marks hostChanged_ and refreshes that page of the copy, and the page is protected again either way. Records appended since the last call are copied and their pages protected. End walks pages from the first block up to callEnd_, skips unwritten ones, and compares the written ones in 64-byte chunks and then byte by byte, reporting each differing byte to runs.Changed. Whether any of this is correct therefore depends on protection and write tracking working over the host's memory. The header comment already admits a separate path where no page can be watched and every page gets compared.

I want to remove that dependency and compare everything, every time, in a way that stays cheap. Most records are unchanged, so a large memcmp that comes back equal is the common case and costs little. I will compare in 4096-byte pieces. Only a piece that differs drops to 64-byte chunks, and only a chunk that differs drops to single bytes. Begin needs only the piece level, because it just refreshes the copy and sets hostChanged_. End needs all three levels to report individual bytes. The other option in the code is to keep PageWatch with its fallback. That leaves two behaviours to reason about and keeps fault-driven tracking on the host's memory, and the fallback path already shows that a full comparison is acceptable. The cost of a call now grows with the size of the records rather than with how much the call writes. I accept that in exchange for one simple path.

On bounds: in Begin the last piece is limited by known - piece, so a tail shorter than a piece works. In End the pieces start at first, which need not be a multiple of 4096, and each piece ends at min(piece + kPiece, callEnd_), so nothing before the first block and nothing past callEnd_ is compared. Records created since the last call are still copied without comparison, since they are new rather than changed. hostChanged_ still starts true before the first Begin, and invariantsKnown_ is still cleared when the host changed anything.

Beyond this file, the header loses its page_watch include and the PageWatch member, and its comment should describe the copy being brought up to date around each call instead of watched pages. The constructor no longer builds the watch, which also removes its use of the space's capacity. I still need to check whether anything else uses PageWatch. If nothing does, it can probably go too.

A test should cover several cases. A host write between calls must set hostChanged_ and force the invariants to be checked again. A call's writes must be reported byte for byte, including writes that straddle a 4096-byte or 64-byte boundary, writes in the short final piece, and writes in the last byte before callEnd_. A call that writes nothing must report nothing and must keep the invariants known. Records appended between calls must not be reported as changes.